The root check is written as a raw geteuid() call with unistd.h in three places: the browser-sandbox startup logic and two test files. This ties those files to POSIX and duplicates the check. I want one portable way to ask "are we running as root", and everything that needs the answer should use it.

Today StartUp::allowBrowserWithoutSandboxWhenRoot returns early unless geteuid() is 0. Otherwise it sets QTWEBENGINE_DISABLE_SANDBOX and prints a warning. The tests repeat the same check. This test file compares the environment variable against geteuid() == 0, and the bank-file test skips the unreadable-file case when geteuid() is 0. Each file includes unistd.h just for that. The files will not build where unistd.h is missing, and the rule for "root" lives in three copies. I am putting it behind Platform::runsAsRoot() in platform/Platform.h and dropping the unistd.h includes.

I could add an #ifdef in each file, but that spreads the platform knowledge around further. The helper has to return exactly what geteuid() == 0 gave on POSIX, so behaviour does not change there. The non-POSIX answer is probably false and still needs to be decided. The startup test will check the important thing: the environment variable is set exactly when runsAsRoot() is true, which links the helper to the production code path.